Parts of the Kestrel code are laid out differently from what the project's formatter produces. Trailing comments are aligned inconsistently and continuation lines are indented one column off. Running the formatter therefore rewrites these files, and the noise buries real edits in reviews. The files should already match the formatter's output so it leaves them untouched.

This header declares the stream fixtures. In StreamStep, the trailing comments after `verdict, verified` and `last_sequence_id` sit two spaces past the code. Below the struct, the comment on `stream_clock_ns` and the one on `stream_error_names` begin in different columns. The formatter wants one space before a lone trailing comment and aligned comments on consecutive declarations, so it rewrites these lines every time it runs. The other files have the same problem: continuation parameters off by one column, misaligned `#define` values and unaligned member comments.

I apply the formatter's layout by hand here and do not add exceptions, because exceptions would only spread. Declarations, types, array bounds and comment text stay exactly as they are, so the generated fixture data and its users need nothing else. A check that the formatter reports no changes on these files, plus a clean build, should confirm it.